Starting the UI is slow, and the first window appears late. Building the font atlas rasterises common simplified Chinese at every UI and mono size before anything is drawn. Whenever drawn text brings in a new code point, the whole atlas is rebuilt synchronously between frames, and the interface stalls. Start-up should show Latin, symbols and the catalog's characters at once. Common Chinese, and any glyphs noted later, should arrive in the background without blocking frames. The test host should be able to skip common Chinese and still get deterministic frames, with a noted glyph present by the next frame.

Right now configure() adds the default Latin ranges, GetGlyphRangesChineseSimplifiedCommon and a list of extra symbol blocks to the wanted set, then calls build(). That function clears the single shared atlas, loads the faces through fontconfig and rasterises every size with the CJK face merged in. noteText() and addText() set a pending flag when a new code point turns up. Later, rebuildIfNeeded() redoes build() on the UI thread between frames. Thousands of CJK glyphs per size take real time, and all of it sits on the path to the first frame and on every later growth. There is a second hidden cost: FontDataOwnedByAtlas = false makes ImGui copy the font bytes for each size, which is megabytes for the CJK face.

Delaying the build to idle time on the UI thread would not help, because the rasterisation would still block a frame. Mutating the live atlas from a worker is not possible either, since ImFont pointers are in use. So I want a build function that touches no shared state. It takes the setup, the faces (already loaded byte buffers) and a copy of the wanted code points. It returns a complete new ImFontAtlas together with its fonts, its owned range vector (the atlas keeps pointers into it), the set it covers, and an error string. Fontconfig lookup and file loading stay on the UI thread in resolveFaces(). The worker gets only immutable shared_ptr bytes, so State::files is never touched off-thread.

State then holds a current build, a retired one and a job. pending goes away: rebuildPending() is true while a job exists or while wanted has bits that current.covered lacks. rebuildIfNeeded(RebuildWait) refuses inside a frame. It starts a job when code points are missing and swaps in the result once it is done, or blocks when asked with UntilDone for the test host. When the worker finishes it calls post({}) to wake the loop. The previous atlas is kept as retired for one more swap, because contexts may still point at it until refreshFonts or adoptNewAtlas runs. If a build fails, I mark its set as covered so the loop does not retry it forever. configure() joins any job in flight and builds a small first atlas synchronously. That atlas covers Latin-1, punctuation, arrows, shapes, check marks, the ellipsis and U+FFFD, plus the catalog text already added. If CommonChinese::Load is set, configure() then marks common Chinese as wanted, and the next rebuildIfNeeded picks it up.

To stop the per-size copy, I set FontDataOwnedByAtlas to true while calling AddFont and clear it on the stored ConfigData entry straight afterwards. That way ImGui uses our bytes directly and never frees them. loadFile reads by size instead of through istreambuf iterators, and it rejects empty files and files above 256 MiB. findFontFile builds a plain pattern rather than parsing the family name, because FcNameParse treats characters like '-' or ':' in a name as syntax. The "font not found" log is written once per family list instead of once per candidate.

Other code has to follow. The header needs the CommonChinese enum, the new field on FontSetup, RebuildWait, and updated comments saying that pointers are valid until the next swap. The host loop runs configure on a thread alongside SDL start-up and joins it before use. After a swap it calls adoptNewAtlas and holds off background work until the first frame is out. The test host waits with UntilDone and skips common Chinese by default. The frame-counting host test skips it too, so an asynchronous swap cannot add a frame.

On tests: the fonts test that expected 中 up front should now note "中文" in one frame, draw another, and then find the glyph in both kinds through the merged CJK face. Tests should also check that the mono and UI fonts stay distinct, and that buildCount rises exactly once per swap.